A nine-patch built from an Image that no script variable holds, such as `new NinePatchRect(LoadImage(name), 4)` or one made inside a helper function, can lose that image to garbage collection before it is ever drawn. The window then shows no background and gives no hint of why. A texture that was already made is also thrown away when its image goes, even though it could still be drawn. The nine-patch should keep its image alive until the nine-patch itself is destroyed. A texture made once should stay usable. And when nothing can be drawn from the image that was set, that should be reported once, not passed over silently.

Today `NinePatchRect` holds its image only through the weak `CBitmapProxyRef`. The script constructor passes the Image through and does not hold on to the script object. Once nothing else refers to the Image, the collector can finalize it, and `GetImage()` goes null. `GetTexture` then calls `ReleaseTexture()` as soon as the ref is empty, and returns nothing without a word. It also returns null without a word when the image has no pixels or is not 4 bytes per pixel.

The weak link itself is right, because a destroyed image must never be read. So I keep it. Instead, the script object holds the Image in a hidden property (an "\xFF"-prefixed key), set in the constructor and deleted in `JS_DestroyNinePatchRect` after the native object is gone, so a finalizer that runs there touches nothing freed. I also stop releasing the texture when the image disappears: the texture holds its own copy of the pixels, so `GetTexture` returns a cached `m_Texture` before it looks at the image at all. For the case that is still left, an image destroyed before the first draw or one with no pixels, I add `m_HasImage` so that a nine-patch that was never given an image stays quiet. I add a once-only flag, reset in `SetImage`, that prints one line to stderr. The header comments need to say all this.

The tests should pin down several things. A texture made before the image is destroyed is still drawn, is not released, and prints nothing. An image destroyed before the first draw is never read, no texture is made, and exactly one message prints across two draws. A bare nine-patch prints nothing. An empty image reports once. On the script side, images that no variable holds survive `Duktape.gc()`, `Object.keys` shows only `_ptr`, and the image goes away after destroy.